The reduction loop that simplifies a driven circuit (shorted parts, series, parallel, bridge, dangling parts, open-loop check) exists as two near-identical copies: one in the main analysis pass and one in the multimeter resistance measurement. Keep one shared version, so that a fix to the loop cannot reach one path and miss the other.

In Run::main_pass, after the open parts are taken out, a while loop runs the rules on a working copy of the nodes. remove_shorted_parts runs first, and a result of 1 sets shorted and ends the loop. Series and parallel reduction follow. The bridge rule runs only if nothing changed on that pass, and prune_dangling_parts only if still nothing changed. The loop then marks the circuit open when a node holds just SOURCE_POSITIVE or just SOURCE_NEGATIVE. The multimeter measurement has the same loop, checking RED and BLACK instead. The two terminal ids are the only difference, so the shared routine takes them as parameters and gives back both flags.

In main_pass, reduce_driven_circuit(working, context, SOURCE_POSITIVE, SOURCE_NEGATIVE) replaces the loop, and a structured binding keeps shorted and open under the same names. The ShortCircuit and open handling that follows needs no change. The multimeter copy becomes a call with RED and BLACK. The ordering must stay exactly as it is: the bridge rule and the pruning run only on a pass that changed nothing, and the open check ends the loop even when that pass changed something. Tests should check that a shorted source, an open loop and a fully reduced network each give the same outcome as before, on both paths.